Field names for the result and cache tables ("Keyword", "Count", "Rank", "url", "Keywords", "Sources" and others) are repeated as string literals across detection, export, the command line and the main window. A typo or a case slip such as "url" versus "Url" breaks only at run time. Every place should refer to the same definitions, so a field name is written once.

In MergeCaseVariants the code looks up KeywordResClientDataSet columns with FieldIndex("Keyword") and FieldIndex("Count"), and KeywordRes2ClientDataSet with FieldIndex("Keyword"). The aggregator, the printing helpers, the grid models and the export columns do the same with their own copies of the literals. Nothing ties these copies together. A misspelling fails only at run time: FieldIndex on a name that does not exist, or a Locate that silently finds nothing.

I am putting the names in one shared header with a namespace per table (keywordres_fields, keywordres2_fields, secache_fields) and replacing the literals here. The Keyword field shows up in both result tables, so each table gets its own namespace instead of one flat constant. That keeps the table each name belongs to explicit. The constants are probably string_view, because callers that store a std::string, such as the export Column helper and the TableModel column specs, have to convert explicitly. The resolved indices have to stay identical to before, so a test should check that the merge of case variants and the exports behave exactly as they did.